When the archive window deletes, extracts or views members, the archiver is run directly on the terminal. Anything it prints can land over the window while the busy sign is up, and if it asks a question it waits for input nobody can see. Archiver runs from the archive window should be detached from the terminal, with their output discarded, except where the command line itself redirects output to a file. Extract and view should also refuse, in one consistent way, a member whose name would land outside the destination.

Every archiver call in this file goes through RunArchiverInHost. It shows the busy sign and then calls RunProgramInHost with all four flags false, so the screen is not saved, cleared or restored and the cursor is not shown. The child still inherits the terminal's streams. That probably lets it write straight over the archive window, or block reading a prompt. A few calls rely on their command line redirecting output into a file, and that redirection has to keep working.

RunProgramInHost's flags only control screen handling, so they cannot fix this. I'll add a small RunQuietly next to it that calls RunCommandLine with ChildStreams::Detached. Detached gives the child /dev/null for its standard streams, and redirections in the command line still go where they say. ChildStreams becomes a new parameter on RunCommandLine that defaults to Terminal, so other callers keep their behaviour. Detached also ends the child with 126 when the working directory cannot be entered, so that case reaches ReportArchiverFailure as an ordinary nonzero status. The busy sign stays where it is, in RunArchiverInHost. The overview comment at the top of the archive window source should mention that commands run detached with the busy sign.

While I'm here, extractOne and ViewMember each repeat the same block: take the member name through MemberNameOf, check it with IsSafeMemberName, report kOutsideText and restore the menu. I'll move that into ExtractableMember, which returns an optional name, so the two refusals cannot drift apart. The callers return when it is empty and otherwise use the name as before.

A test should extract a member beside the archive and check two things: the file's contents match the source, and the file window lists the member once it reads its directory again after the archive window closes.